When I move the compressor's threshold or ratio while audio is playing, the output level jumps. The reduction eases toward the new curve at the attack/release speed, but the make-up gain switches to its new value at once. For a while the signal gets full make-up and only part of the reduction. With a long attack, pulling the threshold down on steady noise overshoots the level it settles at by a large margin, about 26 dB. I want curve moves to glide smoothly to their settled level, with no overshoot.

Today the compressor works out the make-up gain from threshold and ratio in updateMakeupGain and stores it both in dB and as a linear factor. Every process call loads that factor once and multiplies it into every frame. The gain reduction is smoothed per sample with the attack or release coefficient, so after a curve change it takes attack/release time to arrive. The make-up gain takes effect on the very next block. Those two should cancel at the static operating point, but during the transition they don't. Take a threshold moved from 0 to -80 dB with a 500 ms attack: the make-up gain jumps to its new value while the reduction is still near zero, and the output shoots far above where it ends up.

The fix I want is to run the applied make-up gain through the same smoother as the reduction, using the coefficient chosen for that sample (the `a` already picked from attack or release). Then both arrive together. I'll keep the applied value in dB as a double member, with a helper that steps it toward the target and returns the linear factor. I considered a separate fixed-time ramp, but a different time constant would still let the two drift apart. The sample-accurate way is to share the reduction's coefficient.

Precision matters here. A float one-pole can stall just short of its target, because the increment rounds away. So the state is a double, and once it comes within a tiny epsilon of the target it snaps to the target exactly. When it already equals the target, the helper returns the precomputed factor without calling pow, so the steady state costs nothing extra. The per-block factor is now computed from makeupGainDb, and the stored linear makeupGain atomic goes away. restart has to seed the applied value with the current target, meaning "make-up in full", and the constructor calls restart after updateMakeupGain so a fresh instance doesn't glide up from 0 dB. I should check that prepare or other reset paths that rely on restart still behave sensibly. The header comments need updating too.

There is a side effect on existing tests. The attack/release test sets the curve and immediately reads getMakeupGainDb as if it were applied. Now the applied make-up needs time to settle first, so that test should run silence for many release times before measuring.

A new test should drive steady Gaussian noise through static mode with a 500 ms attack, settle, measure 50 ms window levels, move the threshold or ratio in both directions (including to and from ratio 1), and then run several more seconds. The loudest window after the move must not exceed the larger of the old and new settled levels by more than 1 dB. The settled level is the mean of the last 40 windows. Seeding the noise generator keeps the test deterministic.